When a JPEG photo carries a colour profile, loading it converts every pixel to sRGB while decoding. For a large camera photo this makes opening and showing a small preview slow, even though most of the converted pixels are never seen. Drawing should stay cheap and still look the same as drawing the fully converted picture.

Right now JpegDecoder::ReadRows runs profile->Translate on every scanline inside the decompression loop. So heldBitmap_, a plain unique_ptr<TBitmap>, always holds converted pixels, and Decode just returns it. The cost comes at load time and scales with the full photo, not with what is drawn. I plan to keep the decoded rows as stored and put the transform on the held bitmap as a pending profile. A holder type, jpeg::THeldBitmap, will keep the profile and hand out either a Converted() bitmap or a bitmap SampledFor(canvas, rect) that converts only the pixels a smaller drawing takes. CMYK rows still have to be converted during decoding.

In the header I replace the unique_ptr with that holder and add DecodeAsStored. HeldBitmap() may then return the unconverted numbers, and I note that on the accessor. Decode, the encoder and CopyFrom need to go through Converted() or pass the pending profile along. A test should draw at several sizes, including 1×1 and sizes larger than the photo, and match the drawing of a fully decoded photo. It should also check that a small drawing leaves the held pixels unconverted.